The face-list renderer does not track the current vertex format reliably. On entry it records the one-pair format as current, trusting that the caller has already set it on the device. If the caller has not, later draws believe the device already has that format, skip setting it, and submit vertices under the wrong layout. The recorded format should always match what the device really has, whoever calls in. Several comments in the same file are also stale or misleading and need correcting.

Today ZD_RenderFaceList sets rs.vertexFormat to ZD_FVF_TLVERTEX and never touches the device. The only thing behind that line is the comment saying the caller has set the one-pair format. ZD_UseVertexFormat skips SetVertexShader whenever the recorded value already equals the requested one, so a stale record silently hides a mismatch. The bench scene shows how easily this goes wrong: it calls device->SetVertexShader directly, which leaves the record alone. It happens to agree with the overwrite, but any caller that forgets the device call gets wrong output, with no error. A few other places pair a raw SetVertexShader with a manual record update: DrawDeferredList, DrawLayered and ZD_DrawLine.

Patching the face list to call the device on entry would work, but it still leaves the rule "device and record change together" up to each call site. Instead I want one helper, ZD_SetVertexFormat, that always sets both. ZD_UseVertexFormat becomes its conditional form. The hand-written pairs elsewhere switch to the helper, and the face list stops writing the record at all, so it keeps whatever the last real device call left. The bench scene then has to include the triangle-submission header and use the helper. Any other caller that sets the format with a raw device call probably needs the same treatment, and I still need to look for them. While I'm in the file, I'll fix the kFloatsPerFace comment, which should say it holds u[3] then v[3], and drop the "Step N" labels that no longer point anywhere useful.

A test should start from a device whose format differs from one pair, with the record matching the device. It should then render a face list and check that the one-pair triangles actually reach the device in that format. It should also check that after any draw the recorded format equals the last format set on the device, including after multi-pair layered draws.